The command-line filter commands each check their arguments in their own way. The colour filters do their own counting and range checks. Gamma writes its error messages by hand. The geometry commands either accept extra words silently or let values through that the editor's dialogs would never allow. The tool should check argument counts and ranges the same way in every command and report the same German error texts everywhere. It should also give filters a context that can later carry command-line settings such as a seed, so that command-line runs behave like the editor.

In this file the colour filter runners share intArgs. It compares args.size() with the number of ranges and builds "Fehler: %1 Argument(e) erwartet!" itself. Then, for each argument, it calls intArg and checks the value against range.lo and range.hi, with its own "muss zwischen %2 und %3 liegen!" message. noArgs returns its own "Keine Argumente erwartet!" string. runGamma does all of this again by hand: it compares the size with 1, calls doubleArg, and checks 0.1 to 8.9 with literal text. So the same rules and messages live in three places here and probably in more elsewhere. The geometry runners ignore their args entirely for the flips and rotations, which is why extra words pass without an error.

I want one count check and one range check that every runner calls. countArgs takes least and most. It gives "Keine Argumente erwartet!" when most is 0, "%1 Argument(e) erwartet!" when least equals most, and otherwise a "%1 bis %2" form, so the existing texts stay word for word. For integers, rangeArg already exists next to intArg, so intArgs can just call rangeArg per index after countArgs. For doubles I add doubleRangeArg on top of doubleArg and a checkRange that formats the bounds with QString::number. That way Gamma's message still reads "0.1 und 8.9", the same text it gives today. noArgs becomes a thin wrapper that returns whatever countArgs leaves in the error. I keep intArgs and noArgs instead of inlining countArgs in every runner, because the many runners here already call them and that keeps this file small.

Alongside this, the runner signature moves from FilterContext to CommandContext. CommandContext derives from FilterContext and adds an optional seed. Filters such as Gamma take the context as a FilterContext, so passing a CommandContext still works through the base class. Every run function in this file changes its parameter type. The FilterCommand table's run and report pointers change too, as do the geometry runners and the test lambda.

Edge cases. intArgs used to fill values only after the size check, and it still does, so a short argument list never reads past args. checkRange uses inclusive bounds, the same as the old comparisons. A NaN for gamma used to fail the old `!(g >= 0.1 && g <= 8.9)` test. It still fails, because checkRange returns true only when both comparisons hold. The error index is index + 1, matching the old "Argument 1" text for Gamma.

In the geometry commands the flips and rotations now reject any arguments. DibRotxxx requires exactly two and a 0.01 to 359.99 angle. Canvas offsets are limited to ±16000 through rangeArg, and a "center" offset is clamped into that range so the result matches what the dialog's edit holds. Resize with 0 now fails in argument checking with the range message, not in the library.

Tests should pin down the exact messages: the wrong-count text for a colour filter, the range text for Gamma with its decimal bounds, the Resize range message, and the editor's size message for a picture that is too large. They should also check that a NewCanvas "center" with a width of 32767 clamps to 16000. Existing tests should compile against CommandContext and produce the same images.